Placing the children of a vessel rebuilds the point frame for both attachment points on every call. That happens every step, even though a point's direction and rotation rarely change. This adds up when many vessels are attached. Placing should only redo that work when a point's direction or rotation has actually changed. The resulting child positions and orientations must stay exactly the same.

In PlaceChildrenNow, each attachment pair calls PointFrame twice. It builds E from the child point's dir and rot, and F from the parent point's dir negated, with its rot. PointFrame orthonormalises the two vectors and takes a cross product, and it does this every call. The inputs are usually constant, so I want to keep the resulting matrix on the Attachment together with the dir and rot it came from. The frame gets rebuilt only when either of those differs from the stored copy, or when nothing has been stored yet. The negation depends on the point's role. A to-parent point (the child side) uses dir as it is, and a parent-side point uses dir * -1.0. So the cached frame folds that in by checking toParent.

Comparing the stored vectors exactly, component by component, is deliberate. Any edit to dir or rot, however small, must rebuild the frame. A tolerance would silently keep a stale frame. Relying on callers to mark the point dirty would depend on every writer to dir and rot remembering to do it. Attachment needs the cached frame, the copies of dir and rot, and a flag that starts false. A test should check that the placement matches before and after, including after dir or rot change between steps.